The "Cartella di Lavoro" dialog shows work folders exactly as the settings keep them, with backslashes (".Archivi\Pdf"), which looks wrong on a system where "/" separates paths. The dialog should show and accept "/", while the settings files keep their usual "\" form. An untouched field must be saved unchanged, and a full path like "/home/..." must stay as typed.

Right now TFormDirLav::Prepare puts texts.Archive, Pdf, Dxf and Export into the edits verbatim, and Texts() hands the raw edit text back to StoreWorkFolderTexts. The export dialog does the same with gFolders.ExportFolder. So users see "\" and are expected to type it, and whatever they type goes straight to the settings. I want one pair of conversions next to DefaultWorkSubfolder. The "shown" form replaces "\" with "/". The "stored" form needs the text the field was filled from. If the shown text equals that original text after conversion, I return the original unchanged. That keeps a stored value that already used "/" the same, and it keeps the case-sensitive "differs" check in StoreWorkFolderTexts from seeing a false change. A text starting with "/" is a root path and stays as typed. Anything else, including "C:/...", gets "\".

The dialog has to keep the filled-in texts, and the default buttons must convert the typed archive to the stored form before calling DefaultWorkSubfolder, then convert the result back to the shown form. The data and program labels should also show "/". TFormExpTot needs the same treatment for its folder. Tests should check slashes in the edits, the stored form after "OK", the root-path case, the drive case and a field left untouched.